When a volume holds a NaN or an infinite voxel, denoising spreads it: every 4×4×4 block that contains the voxel and has a positive value is still transformed and added back, so NaN or infinity reaches up to 64 voxels per block, and beyond. Non-finite voxels should instead pass through unchanged and leave their neighbours finite. Separately, very large coefficients are currently discarded as if they were below every threshold. They should be compared with their true size. Scalar and vector paths must keep agreeing.

Today GatherBlock returns the block's largest value starting from 0. A NaN never wins the `x > m` comparison, and a +infinity simply becomes the maximum. The callers skip a block only when that result equals 0.0, so a block with a NaN next to positive values, or with a +infinity, is transformed and poisons every voxel it writes. IntegerMagnitude maps |c| >= 2^31 and NaN to -2^31. Since "threshold > magnitude" then holds, a legitimately huge coefficient is zeroed rather than kept.

I want the gather to report non-finiteness without adding a branch per voxel. I also want the same form to work lane-wise in the vector Gather. Accumulating x - x does this: it is 0 for any finite x and NaN for NaN or ±infinity. Adding that sum to the maximum makes the result NaN whenever any voxel is non-finite. A Contributes test of "result > 0" then skips both all-non-positive blocks and non-finite ones, because NaN compares false. A -infinity never raises the maximum but is still caught by the sum. The vector skip mask must change from Equal-to-zero to a not-greater test, so that NaN lanes are skipped too. Calling isfinite per voxel would work in scalar code, but it would break the lane-for-lane match. IntegerMagnitude becomes a plain trunc of |c|, which needs a matching truncation that does not go through int in the vector helpers.

Tests should pin down several cases. A NaN voxel and an ±infinity voxel should come out unchanged, with all other outputs finite. A large non-Rician input should keep its big coefficients. Scalar and vector results should be bit-identical on each of these cases.